When a manual value fails validation on the settings screen, its alert now takes the keyboard focus, and Enter or Escape presses its buttons. The settings tests cannot exercise this yet. They call the save slot directly rather than pressing the keyboard bar's Save button. They also assume the field keeps focus while the alert is up, and they have no way to find or dismiss the alert being shown. The test fixture needs to drive this the way a user would.

Right now the settings test fixture can open the screen, type into a field and click rows. It cannot touch the keyboard bar: tests reach into the screen and call saveBarKeyboard() themselves. It also cannot see dialogs. With alerts now holding the focus, and a second alert possibly queued behind the first when both checks fail, tests need two things. They need to click Cancel or Save on the real toolbar, and they need the one alert that is actually visible, not one waiting behind it. So I'm adding pressKeyboardBar(item). It takes the screen's keyboardToolbar() as a platform::Toolbar, checks that it exists and is visible, then mouse-clicks buttons().at(item), with 0 for Cancel and 1 for Save. I'm also adding shownAlert(), which returns the first visible AlertView child of the window, or null if none is visible.

There is a timing catch in close(). Resetting the window drops the edited field, and the keyboard then hides from the event loop. That can spill into the next test's state, so I spin the loop once with qWait(1) before clearing the pointers. The tests should check that the field regains focus and the bar after the alert closes. They should also check that the sea-level alert comes before the relative-altitude one, and that nothing is stored.